Siemens mosaic and diffusion handling needs to read values stored as little-endian FL (float) elements and in private blocks such as the Siemens CSA header. A private-element lookup currently sits privately inside the frame-decoding code. The shared helper header should offer these reads so both the frame decoding and the new diffusion code use one correct implementation.

This shared header already provides element helpers like fd_values, value_text, find_element and sequence_items. The frame-decoding file has its own private-creator lookup in an anonymous namespace. That file is now gaining acquisition keys and will depend on a diffusion mosaic module, so the lookup belongs in one shared place. I'll add find_private. It scans the elements for one in the requested group whose element number lies in 0x10..0xFF (a private creator slot) and whose text equals the creator. It then looks up (group, block << 8 | low) and returns null when either the creator or the element is missing. I'll also add fl_values next to fd_values, stepping in 4-byte units and memcpy'ing into a float.

There are edge cases. A null value yields an empty vector, and a trailing partial value is ignored, matching the i + 4 <= length bound. Only the first matching creator is used. The old copy in the frame decoder has to be removed and its call sites pointed here. A test should check an FL element with a truncated tail, and both a creator at a non-0x10 block and a missing creator.